The engine class carries a public hand-written getter and setter for almost every QML-facing property, each with the same compare-assign-emit body. That is a lot of boilerplate, and outside code can drive any property through a C++ setter that should stay internal. The class should expose these values only as QML properties. Its own handlers should still update them and emit the change signals exactly as they do today.

Right now handleStores calls setStores(names), handleConfigureDevice calls setMachineNo(setting(MACHINE_NO)), and handleDeviceReport calls setLastSyncDate with the current timestamp. Each of these is one of many trivial setters declared next to the long run of Q_PROPERTY READ/WRITE/NOTIFY lines in the header. Each setter probably does the same thing: compare, assign, emit. I want that pattern in one place, so the header now includes assignandnotify.h. I'll replace these setter calls with assignAndNotify(this, m_member, value, &CloudApiEngine::xChanged). The call names the member and the signal directly and doesn't go through a named setter. I'm keeping storeCodes as a plain compare-and-assign, because it has no notify signal. handleDeviceReport still reads m_lastSyncDate right after the update for setStatistic(LAST_SYNC_DATE, ...), so that value has to be written synchronously. I need to check that assignAndNotify does this.

Other call sites need the same treatment, for example parseSyncJsonDocument for newSoftwareVersion, broadcastMsg and the dashboard info fields. The Q_PROPERTY declarations have to keep working for QML and QObject::property/setProperty, probably by moving to MEMBER-style properties. The tests should stop calling the removed accessors and go through property() and setProperty() instead. They should confirm that machineNo, lastSyncDate, availablePrintersNames and broadcastMsg read back correctly. They should also check that each change signal fires exactly once: machineNo.count() and syncDate.count() should both be 1.